At start-up the program checks the installed airport database pair, but two situations give wrong or missing warnings. If another running copy of the program is installing an edition in the same folder, the files are half replaced, and the user gets a false "database damaged" verdict. If the installed date stamp DBdatumc.txt is empty, all NUL bytes, garbage, or a date behind a byte-order mark, nothing says so. Start-up should tell the user that another copy is installing, or that the stamp is damaged and an update will repair it.

Today start-up only has InstalledEditionMessage, which turns the result of checking the installed pair into a mismatch or unreadable-file message. It never looks at whether the stamp file holds a date at all. Nothing stops it from judging files that another copy is partway through replacing. The check of a stamp for yyyymmdd form lives inside the update dialog's StampRefusal, built on QDate. I want a plain, Qt-free IsDateStamp in the core that both places can share. It takes FirstItem, requires eight digits, and checks month and day against a leap-year table. StampRefusal then calls it first and keeps only its "too far in the future" test. A byte-order mark stays a failure, because FirstItem keeps those bytes in the item.

I'll also expose ReadStampFile with Ok, Missing, Unreadable and TooLarge results, capped at kMaxStampBytes. That way only a stamp that was actually read and holds no date is called damaged. A missing or unreadable stamp stays the business of the existing checks. InstalledDatabaseMessage puts the order together. First, if AnotherCopyInstalling, which asks ReplacementRunning on the install journal, says so, it returns the "installing" message. Next comes the damaged stamp. Last comes the pair verdict. A pair verdict of damage is checked against the journal a second time, because an install that begins while the pair is being read leaves a half-replaced pair that is not real damage.

Tests should show that for an empty stamp, NUL bytes, "garbage", and a byte-order mark before a good stamp, exactly the damaged-stamp message appears once the first window is painted. They should also show the stamp file is left untouched for an update to repair. A forked child held mid-install, before the third rename, should pin down the "another copy installing" path.